When start-up finds a directory tree sitting at the log's name, it tries to remove it while staying on one file system, the way rm --one-file-system does. A mount inside the tree is left alone only when it shows a different device. A bind mount of a directory from the same file system shows the same device, so start-up walks into it and deletes files that belong somewhere else. A bind mount inside should be treated like any other mount: left untouched, the tree moved aside, a note on standard error, and logging still working on this run and the next.

The tree removal compares each subdirectory's st_dev with the dev it started on. After opening a subdirectory, it checks by st_dev and st_ino that the opened directory is the one it looked at. That catches a real mount of another file system. A bind mount of a directory from the same file system has the same st_dev, though, so the walk goes into it and empties it. The outside directory behind the bind then loses its contents. Comparing inodes does not help, because the bind's root is simply an ordinary directory of that file system.

The only reliable sign is the kernel's mount-root mark. statx on the opened directory with AT_EMPTY_PATH reports STATX_ATTR_MOUNT_ROOT. I plan to check that right where the removal already refuses a directory whose inode changed since it was looked at. That way a bind root gets the same "stays, and the tree with it" outcome as a foreign mount, and the existing move-aside path takes over. On kernels that don't report the attribute, stx_attributes_mask lacks the bit, so I require the bit in the mask as well as in the attributes. On those kernels the check simply says "not a mount root". That is a limit of those kernels, and the comment should say so. Parsing mountinfo would be the other route, but it is racy and heavier than asking the open fd directly.

The end-to-end UnremovableLog test needs a third case next to the foreign mount and the deep tree. It creates an mnt directory inside the planted tree and bind-mounts a directory from outside onto it. It skips when bind-mounting is not allowed here, and it records the mount so cleanup unmounts it. It then writes a file through the bind. The existing expectations already cover what matters: the tree is moved aside, every run logs, and the kept file still exists afterwards. PrintTo and the instantiation need the new value added.